The journal that a save writes now opens with a version record, a line starting with "V ", ahead of the work file's record. The test about a damaged record of the reject journal still expects the first line to start with "S " and counts byte positions from the top of the journal. Its layout check fails, and its damage lands in the version line instead of the record it names. The test should accept the new leading line and damage the same records and fields as before.

The check now expects lines 0, 1 and 2 to start with "S ", "0 9 " and "B 9 ". With a version line first, every record moves down one line: "V ", then "S ", then "0 9 ", then "B 9 ", and the journal still ends with the refused line and the commit line. The position helpers also assume the old layout. `noted` returns the offset just past the first newline, which is now the start of the work file's record, not the reject note. `appended` is built on `noted`, so it is off by one line too. The case for "a digit of the work file's inode" searches for a space from byte 2, which now falls inside the version line.

I will not hard-code the version line's length. I will add a `settled` helper for where the lines after the version begin, and derive `noted` and `appended` from it by counting newlines, so the test keeps working if the version text changes. The inode case will search from `settled(journal) + 2`. The case that finds "TempTransactions" by name needs no change. Cases that use `noted` or `appended` pick up the shift on their own. The test still has to pin down that each damaged field is reported as damaged, with the same knowledge of the unit as before. The other cases further down that count positions themselves still need a look.